The live-loop tests check "does panel 3 show a COM port error" in three different ways: a local lambda in one test, an inline string prefix with a hand-written deadline loop in another, and a one-off prefix comparison in a third. The port-error handling in the live cycle is being reorganised, and these tests are what guard it. I want a single, consistent way for these tests to ask whether the status line shows a port error, and to wait a bounded time for one. Then the tests read the same, and a change to the error text touches only one place.

Today three tests each work out on their own whether the last "status" text starts with the CP1251 form of "Ошибка COM порта: ". The adapter-pulled test builds an `error_shown` lambda and runs its own deadline loop, polling every 20ms up to 10s. The lost-port test keeps a `prefix` string, runs the same kind of loop, and compares `rfind(prefix, 0)` against `0u` twice. The run-cycle test copies the status into a local and does the same comparison. The logic is identical, but the spelling differs, so a reader has to check each copy to see that they mean the same thing.

This matters now because `LiveCycle::RunCycle` is being restructured. Reopening a lost port moves inside the same try block as `PortCycle`, so a failed reopen and a failure mid-cycle reach one catch. There, `Drop`, `ShowPortState(false)` and `ShowVersion({})` run only if the port is still connected. Before, a failed reopen had its own catch that only unlocked the turn and showed the status. These tests are the ones that exercise that path, so I want their checks to be plain and uniform before I lean on them.

I'll put two free functions at file scope, after `LoopThread` and before the first test. One tells whether the view shows a port error right now. The other polls for it until a deadline passes and then returns the final check, so an error that lands at the last moment still counts. They take a `const RecordingView&` rather than living on the `LiveTest` fixture. `LiveLoopLostPort` is a plain `TEST` with its own local view, and a fixture member would not reach it. The polling interval stays at 20ms and both waiting call sites keep their 10s limit. `SteadyClock` and the `ms` literals are already used in this file, so nothing new is needed for them.

At the call sites, `EXPECT_EQ(..., 0u)` becomes `EXPECT_TRUE` on the predicate. That loses the printed `rfind` position, but that number told nothing useful. Each call that streamed `FromCp1251(view.Last("status"))` keeps doing so, so a failure there still shows what the status actually said. The adapter-pulled test keeps `ASSERT_TRUE` for the wait, because the cycle counting after it means nothing without the error. The lost-port test keeps a non-fatal `EXPECT`, as before, so that it can go on to check the port state.

The assertions otherwise stay the same. The adapter-pulled test still wants between 2 and 12 cycles in a second while the error persists, and the error still shown afterwards. The lost-port test still expects `Texts("port")` to be exactly one "closed" right after the error, and the error still shown after another 300ms of the loop looking for the device. The run-cycle test still expects `kIdle`, "closed", an empty version and `Lost()`.

What the tests should keep pinning down under the new `RunCycle` is this. A failing port is reported as a port error rather than thrown. The loop keeps cycling at a pace while the device is away. The port is shown "closed" once, not again on every failed reopen. The reopen path now skips the drop and view calls when the port is already closed, so it is probably worth checking that the port texts remain a single "closed" after the 300ms wait as well. I'll look at whether that fits cleanly into the lost-port test.